Several test files each carry their own copies of the same small helpers: one turns a UTF-8 fixture literal into GBK bytes, one reads a file back (or reports it missing), one writes bytes to a file, and one reads a file's modification time. The copies have begun to drift, for example in how they reach GBK. The tests should share one definition of each helper, so fixtures and file handling behave the same everywhere.

This test file defines `G` in its anonymous namespace by running `ToGbk` over the decoded UTF-8 and calling `qFatal` when GBK cannot hold the text. Beside it sit `contents`, which returns "<missing>" when the file cannot be opened, `put`, which writes with `QVERIFY` and `QCOMPARE`, and `modified`, which calls `stat` and returns `st_mtim`. The sibling test files repeat these almost word for word, and one of them goes through `Codepage::utf8ToGbk` instead. I am moving the file helpers into a shared `Files` support header and taking `GbkFile::fixture` for `G`.

In this file I drop the `common/Gbk.h` include, bring in the two support headers, and pull in the three file helpers with using-declarations so the call sites stay unchanged. I alias `G` as a constexpr function pointer, so the many `G("…")` initializers of constants such as `Database` read as before. That means `G` now runs through the iconv-style conversion. It should still fail loudly on text GBK cannot hold, while an empty literal must not trip it, which `fixture` allows for. `put` still uses `QVERIFY`, so it needs to stay a void function in the shared header. The existing tests that compare bytes should pass unchanged; that is the check.